The test that starts a copy of the program and kills it with SIGKILL lets that child run with the tester's real home and data directories. If the copy decides it is an installed program, it could read or write the phone book there and touch the user's files. The child should stay inside the test's temporary folder. The test should also confirm that, after the kill, that folder holds only the book and the program.

Right now the forked child keeps the parent's environment. It only changes QT_QPA_PLATFORM to offscreen and resets the signal mask and the SIGXFSZ handler before execl. The book location probably comes from the standard data location whenever the program does not treat its own folder as home, and that location comes from XDG_DATA_HOME or, if that is unset, from HOME. So I point both variables at the temporary folder. Setting only HOME would not be enough when the runner already exports XDG_DATA_HOME. I compute the encoded folder path before the fork, as programPath already is, so the child does no Qt work before exec.

After the child is reaped and seen to die from SIGKILL, I list the folder, including hidden entries, and compare the result with BookFileName and "tavorine". This catches a stray temporary file, a leftover lock, or a .local tree that would mean the book went to the data location instead. In a related change, loadFile treats ENOTDIR from stat like ENOENT, meaning no book. A path through a plain file probably ends up there, so it should not be reported as unreadable.